The test sources include project headers by bare filename, such as "lum_media_dlg.h" or "ui_recorders.h". This only works because every directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the project root, using its current file name, so that each dependency is clear.

This test file includes eleven project headers by bare name: app ids, control ids, the DVD disc maker, the list-control tooltip, the load dialog, the main window dialog, the window driver, the options dialog, the skin failure recorder, the test program folder and the UI recorders. Some of these headers have since moved or been renamed. The main window header is now app/main_window.h, and the options dialog is now app/settings_dialog.h. The bare names therefore no longer match the tree. I will write each include as a root-relative path: app/, controls/, tests/app/, tests/encoder/, tests/support/.

I will not add more directories to the include path. That would hide the module each header belongs to, and it could bring back name clashes. I will sort the includes alphabetically by full path. Other test files and helpers, including main_window_driver and ui_recorders, need the same rewrite, and the build's include roots probably need a check. The test is that everything compiles; no behaviour should change.